The viewer model still carries the markup tool state (current tool, colour, swatch, stroke, text size, the tool-changed signal and the mark selection) directly on its own interface. This keeps the window model large and ties every caller to it. The tool state should instead live with the markup feature, reached from the window's model but owned apart from it. All behaviour stays the same: keys such as R and Escape in the document window, the Highlight menu item, and signing and form filling choosing Select must still set the tool as before.

Today the mark-keys tests read the current tool through the screen's model directly, with w.screen->model().tool(), and compare it to quarnkit::MarkupTool::rectangle or select. Other tests that change alongside this one do the same with chooseTool, setTool, color, stroke, hasSelection and ViewerModel::toolChanged. Once the tool state moves out of ViewerModel and behind MarkupModel::of(model), those accessors stop compiling, so every test that reads or sets the tool has to go through the markup model.

In this file the edit is mechanical. I include the markup model's header and wrap the three tool reads in MarkupModel::of(...). The keys themselves still go to the window through w.key, and the expectations stay as they are. Escape still clears the view's selected annotation, R after a click in the marks list or after the inspector's delete still chooses rectangle, and typing in a text field still leaves select in place. I keep the assertions on the view, such as selectedAnnotation and the focus check, untouched, because those are not tool state.

Elsewhere the marks-list fixture probably needs extra wiring. There, bind no longer seems to carry selections to the model, so showMarkupOnPages has to link the markup model to the view. This harness builds a whole screen, so I expect it to wire that up itself, but I should check. The tests should pin down that the same key presses still give the same tool through the new accessor.